The sharing tests run against a fake Java that is unlike a real one. It ships no base class-data archive of its own, and it leaves the archives it writes writable. A real VM has that base archive and makes its archives read-only. The tests should model both facts so that archive pruning is checked under real conditions.

The `java()` helper in `SharingTest` builds a home through `modernHome`, writes `bin\server\jvm.script` into it, and points `JAVA_HOME` at it. A real JDK also carries `bin\server\classes.jsa`, and a dynamic archive is made on top of that base archive. I add that file with placeholder content so the fake home looks like a real one. The stub's `destroyJavaVM` needs a matching change: whatever archive it writes at exit, it marks `FILE_ATTRIBUTE_READONLY`, as the real VM does.

In the test where only old archives get removed, the five dated `.jsa` files are read-only too, and I set that before back-dating them. Setting their times still works, because the handle is opened with `FILE_WRITE_ATTRIBUTES`. This matters because deleting a read-only file fails on Windows. So the test now pins that the launcher really removes the old archives and keeps the newest ones, rather than passing only because the files happen to be writable. I still need to check the launcher's pruning code. It may need to clear the attribute before deleting, and any other test that expects files to vanish may need the same care.